Today a result line remembers only the seed it came from. "Generate from Seed…" replays that seed against whatever word lists exist now. If a list has been edited since, the replay quietly gives a different name or sentence, and the user has no idea why. A result should also remember which lists it drew from. A replay after any of those lists has changed should say which ones changed and ask before rolling anyway.

Right now NameGeneratorWindow::expandPattern takes a plain Random. realName draws its words through getRandomRecordFrom with that Random, and addResult(name) marks the line with the m_seed the base class stored when the Generate began. Nothing records which tables a draw touched, so a later replay can't tell whether the lists have moved on. The base class now hands every expandPattern a SeededGeneration::Roll. The Roll wraps the seeded Random and notes each table it is asked for. So realName takes the Roll, uses roll.word for the first-name table it picks and for "surnames", and uses roll.random() for the coin toss between male and female. I could pass a Random alongside a separate table list, but routing word draws through the Roll means no window can forget to note a list. inventedName only needs raw numbers, so it gets roll.random() and keeps its signature. addResult now takes the roll so markLine can store the fingerprints with the seed. The include of RandomListValue.h goes away, probably since getRandomRecordFrom is no longer called here.

The header declarations of expandPattern and realName change to match. I should check that the draw order hasn't shifted. The inRange call has to come before the two word draws, and each word should consume the same randomness getRandomRecordFrom did, as the Roll's comment promises. Otherwise old seeds stop reproducing their names. A test should pin down two things: a fixed seed gives the same real name as before, and a marked line lists the surname table plus whichever first-name table was picked.